Decoding a large image spends too long per chunk: each chunk goes through the general file-read path byte by byte, and the colour index slot costs four multiplications. I want the decoder faster while producing exactly the same pixels, cache contents and errors as today, including near the end of the file, where reads past the end return zeros. Since the speed work will likely split chunk handling into a path for the middle of the file and one for the end, the tests must exercise both, and they must check the slot calculation against its formula.

Right now the decoder test fixture's `decode` writes the stream bytes to a file exactly as given, opens it and decodes into width * height + 1 pixels. Every case in `STREAM_CASES` and in `CacheIsWrittenOnlyByColourChunks` is a handful of bytes, so each chunk sits right at the end of the file. For today's decoder that doesn't matter, because every chunk goes through the same reads. The slot for `CACHE_ADD` is computed inline as `(r * 3u + g * 5u + b * 7u + a * 11u) % 64u`.

The speed-up I'm planning does two things. The decoder will read through a reader that keeps the read-ahead's next and end pointers in registers. When a whole chunk is in the read-ahead with four bytes to spare, the decoder can take it in place through `look_ahead` and `skip` and read pixels as little-endian words. Otherwise it falls back to reads that go through the slow path and zero-fill past the end. The slot becomes `cache_slot`, which packs r with b and g with a into 32-bit words and needs two multiplications. Either part can break on its own, and neither would show up in the current tests, because those tests only ever reach the end-of-file path.

To cover the other path, `decode` will take the stream by value and append `padding` zero bytes. Reads past the end already return zeros, so eight explicit zeros must decode exactly like the unpadded stream. That lets me run both the table and the cache test with padding 0 and 8 and expect identical results without writing a second table. Failure messages need to carry the padding, so I'll add it to the table's message and use `SCOPED_TRACE` in the cache test. The cache is reset at the start of every sub-case, including the first one, because the loop now runs twice.

A likely fast-path mistake is filing an index chunk's pixel into the cache the way the colour chunks do. I'll put a stranger pixel {1,0,0,0} in slot 5, which hashes to slot 3, and an owner pixel in slot 3. Then I decode a run followed by index 5 and check that both slots are unchanged. The run has to come first because the file's first chunk is read before the read-ahead fills, so only a later chunk can take the fast path when padding is present.

The packing in `cache_slot` works because the low 16 bits of the sum, 7r + 11g, are at most 7·255 + 11·255, which is below 65536, so they never carry into the upper half. The b·3 term shifted by 32 falls off, and since 64 divides 2^16, taking the result mod 2^16 before mod 64 loses nothing. I can't cheaply test all 2^32 inputs. Instead, `MatchesTheFormula` checks every combination of a set of extreme and middle values (0, 1, 2, 63, 64, 127, 128, 129, 200, 254, 255), plus every value of each channel alone with the other channels at 0 or 255. That compares against the literal formula in unsigned arithmetic and catches a wrong multiplier or a carry. Because `cache_slot` is constexpr in the header, the test can call it directly.

The other pieces are the reader in the runtime header, with its own tests for matching `read_block` across refills, handing back its position and failing on a closed slot, plus `CACHE_ADD` switching to `cache_slot`. The decoder source itself still needs to adopt the reader, and I should check that its error line numbers stay as they are.